Right after a seek, playback can briefly come up short of decoded audio. The channel is then marked stalled, or the gap gets filled with silence that counts as item time. A seek should resume smoothly, without a spurious stall and without padding the item with silence.

Today the seek path reads a single block of kBlockFrames frames on the seeking thread. It then wakes the decode stage. One block can be less than the mixer asks for before the stage catches up, so the first mix after a seek finds too little. Before these changes, the mixer flipped the channel to kStateStalled on any shortfall. The fifo producer padded with zeros, so silence passed as item time. I'll read kBlocksAfterSeek blocks under the same Generation value, captured once, so each read belongs to the same seek. I won't read until the queue is full. That would hold the seeking thread too long. Two blocks is a cheap cushion.

This goes together with the mixer tolerating a shortfall. It keeps a running count in shortFrames and stalls only at a tenth of a second of device frames. The fifo producer now returns fewer bytes instead of zeros. A test should seek and then mix right away. It should check that the channel stays playing, that no silence is counted as position, and that the reads after the seek carry the new generation.